An upstream whose address and port lead back to the proxy's own listener makes the engine dial itself, session after session, until it runs out of sockets. Such an upstream should be refused before anything is dialled, whether it is given by IP or by name, and any connection that still loops back should be dropped. The copy stage should stop holding a full buffer per session while a destination is slow. SOCKS5 clients whose tunnel cannot be opened should get a failure reply rather than a bare close. The warm pool should stop redialling an upstream that refuses our login.

Today the copy stage reads from the source with read_some into a buffer borrowed from the host, up to relayBufferSize, then co_awaits async_write of the whole chunk. A destination that stops reading therefore keeps that buffer borrowed, with the unwritten bytes, for as long as it stalls. Many slow clients together pin a lot of memory. The source has also already been drained of that chunk, so TCP flow control does not push back on the sender for it. The hold limit during the handshake is tied to relayBufferSize too, although it only needs to cover handshake-time client bytes.

I want a burst that never waits. It peeks at the source, writes what it can without blocking, and then takes from the source only what the destination accepted. A full destination then leaves the rest in the source socket's receive queue, and the session owns nothing while it waits for wait_write. That makes forwardBurst a plain function returning why it stopped: the source is dry, the destination is full, the hold is full, the source ended, or something failed. pump then waits on whichever socket is at fault. Taking the peeked bytes uses MSG_TRUNC on Linux so they are not copied twice. A short take is turned into eof, because the bytes were known to be there. Peeking a large window at a destination that only takes a little wastes copies, so each flow starts at 16 KiB and doubles after each write the destination took whole, up to relayBufferSize. After a partial write the next window is twice what was taken, clamped to that range. The hold path still has to read, because handshake bytes must be kept. I am fixing holdLimit at 64 KiB and counting borrowed bytes in host.buffered so the footprint can be observed.

For the loop, the cheap and certain check happens before the connect. The upstream counts as our own listener if its resolved address is any IPv4 loopback, an IPv6 loopback, a v4-mapped loopback, or the unspecified address (which reaches this machine on some systems), and its port equals options.port. That gets its own UpstreamCheck, OwnListener. It cannot catch every route back to us, for example a non-loopback local address, so I also record the local endpoint of every connected upstream socket in a multiset on the host. A small RAII holder removes the entry when the socket is closed, dropped or retried, and passes it along when the socket is handed over. An accepted client whose peer endpoint is in that set is our own dial. The mark is taken after connect but before the first write. The accept can race it, so I check once in begin and again after the client's first byte, when the mark must exist.

Warm sockets need the same mark, so take has to hand the mark over along with the socket. Sessions should report login results to the pool. Refused, NoAcceptableMethod and OwnListener pause refills for a while. Ok clears the pause, and so does an endpoint change.

When openTunnel fails for a SOCKS5 client and the session is not closed, I write socks5Failure so the client learns why. That changes expected answers in the refusal tests.

Tests should pin several things down. checkUpstream should return OwnListener for 127.0.0.1, 127.0.0.2, 0.0.0.0 and a name resolving to loopback, given the listener's port. SOCKS5 refusals should now end with the failure reply. Relaying should stay correct across partial writes and end of stream. Ideally buffered should return to zero after a stalled destination, showing that no bytes stay held.